When the scanner run is started with one of its own command-line options in the first parameter position, that option is taken as the export file's name, and the download is written to a file named after the switch. An option there should fall back to the default export file, as an empty first parameter already does.

ExportFileName takes commandLine.Parameter(1) and uses it as the export file name unless IsBlank says it is empty, in which case it returns kDefaultExportFile. Parameter(1) is probably just the first raw argument, so a run like the delete run, which IsDeleteRun detects with HasSwitch, can put a switch in that slot. Nothing stops that text from becoming a file name. I will make ExportFileName return the default for a recognised option too, using an IsBookedOption check from bookedoptions.h. Teaching Parameter to skip switches would be the other route, but it could change every caller that reads positional parameters. Filtering here keeps the fix local.

Does IsBookedOption already exist with the right matching rules, such as letter case and the prefix characters that are accepted? That still needs a look. Tests should cover three cases for ExportFileName: a blank first parameter gives the default, a known option gives the default, and an ordinary name comes back unchanged.